sendAll promises to give up when its deadline passes or its cancel descriptor becomes readable. That only holds on a non-blocking socket. A connection's socket is usually blocking. On one, a stalled peer can keep the call sitting inside send() well past the deadline, and a cancel has no effect. A caller that set a deadline or a cancel should get ETIMEDOUT or ECANCELED on time no matter how the socket is configured. The header comment should say so, and the stalled-peer test should cover blocking sockets as well as non-blocking ones.

Today sendAll loops over ::send with MSG_NOSIGNAL, or ::write for descriptors that are not sockets. It counts partial writes and waits for room in poll(), where it checks the deadline and cancelFd. That wait only happens after send reports it would block. On a blocking socket with a full buffer and a peer that never reads, send itself blocks. Control never comes back to the poll that knows about the deadline or the cancel. The documented contract, "on a non-blocking socket it waits for room", quietly excludes the common case.

Rather than flip the descriptor to O_NONBLOCK with fcntl and restore it afterwards, I make the non-blocking behaviour per call. When a deadline is set or cancelFd is non-negative, I pass MSG_DONTWAIT along with MSG_NOSIGNAL. Each send then takes only what fits, and all the waiting moves into poll. This changes no shared file-status flags, so another thread using the same socket is unaffected. It also needs no restore path on errors. Without a deadline or a cancel I leave the flags alone, so the plain blocking send still works as before. The non-socket write path gets no such flag. I expect the EAGAIN branch already handles the would-block result that MSG_DONTWAIT produces, because the non-blocking case goes through it now, but I should confirm that. The header comment needs rewording so it says the deadline and the cancel hold on a blocking socket too.

For the test, I wrap the existing GivesUpOnAStalledPeer cases in a loop over nonBlocking true and false. makePair gets that value, and the scoped trace names both the case and the mode. Each combination has to return fewer bytes than the 16 MiB pattern, set errno to ETIMEDOUT or ECANCELED as expected, and take at least 150ms but under 10s. A blocking socket without the fix would hang past those bounds.